When a MDict entry redirects with @@@LINK to a headword, and the dictionary holds several headwords that differ only in case (say "Target" and "target"), the redirection lands on whichever of them the lookup finds first. That is not necessarily the spelling the link names. A link to "target" can therefore show the "Target" article.

A redirection should open the headword written exactly as its target when one exists. When none matches exactly, it should keep today's behaviour and use the first match. Case-distinct headwords often carry different meanings, so the wrong one is a real error.

Today `appendRecord` follows a @@@LINK target by calling `m_mdict[0]->findKey(target, &keyPos, &offset, 1)`. It then takes `recordText(offset)` of whatever position comes back. Mode 1 matches keys that are equal except for case and punctuation, so when "Target" and "target" both exist, the first hit wins. The `visited` loop guard compares with `strcasecmp`, which is fine for detecting loops, but the record choice needs exact spelling.

I'd rather not add a separate exact-match lookup and fall back to the loose one. The loose `findKey` already positions me at the first of the equal-but-for-case run. From there I can step forward with `findNextKey(target, &exactPos, &exactOffset, 1)` and compare `keyText(exactPos)` against `target` byte for byte. On an exact hit I swap in that offset. If the run ends without one, `offset` is still the first match, which gives the fallback for free. `keyText` may return null, so I guard for that. The redirection limit and the `seen` check stay as they are, and an unresolved target still becomes an escaped entry:// link.

The test should cover both cases. "ref" links to "target" and must render "lower". "REF2" links to "TARGET", which no key spells exactly, and must render "upper", the first match. The dictionary must be written in the key order the reader expects, which `sorted` probably doesn't give for mixed case, so I switch the writer to that order. Since a search for "ref" can now return more than one item, the assertion on `searchInto` loosens to at least one.